The `bigfile mount` and `unmount` commands exit with status 1 when they fail: a missing layer file, a mount point that is not a folder, a failed mount, or a failed fusermount3. A bad option already exits with 2. All these mount and unmount failures should exit with one consistent status, so that scripts and tests can tell a real failure from other outcomes.

Right now `ServeMount` returns 1 in several places: when the mount point is not a directory, when `Load` fails, when `fuse_mount` or `fuse_daemonize` fails, and when the loop ends on something other than zero or SIGINT/SIGTERM/SIGHUP. `Unmount` also returns 1 when spawning fusermount3 fails or when that child exits nonzero. But a wrong argument count, and an option libfuse rejects (when `fs` is null), already give 2. I probably picked 2 over 1 because 1 may carry another meaning elsewhere in the tool, though that still needs a look. So I turn every failure return in these two functions into 2 and leave the clean exit at 0, including the signal-ended loop.

The test `WrongUseIsReportedAndMountsNothing` currently expects 1 for a missing `none.bf`, for "not a folder", and for unmounting something that is not mounted. Those checks change to 2. It still has to check that the messages name the problem and that nothing ends up mounted.